The XML read limits bound message size, nesting depth, element count and element text, but nothing bounds how many attributes or namespace declarations a single start tag carries. A message can pile them onto one element and cost far more work than its size suggests. The reader should refuse such tags, with sensible default caps.

ReadLimits today holds max_depth at 64, max_elements at 4u << 20 and max_text at 4u << 20, alongside the size bound. Every read of the runtime obeys these fields, so they are the natural place for new caps rather than a hard-coded constant in the parser. I add max_attributes, set to 64, counting every attribute of one start tag including namespace declarations. I also add max_namespaces, set to 32, for the declarations alone, since a scope with many prefixes probably costs more per element than plain attributes. The header comment listing the hardened parser's bounds has to name the attribute count as well.

The parser itself still needs to check both counts on each start tag and refuse with the usual read error. An xmlns declaration counts toward both caps. The benchmark is growing cases with root attributes and root namespaces at 1, 8 and 60 MB, so a refusal should be quick. Tests should pin the boundary: exactly 64 attributes or 32 declarations are accepted, and one more is refused.